The skewed seven-section anti-alias prefilter is still limited by how long one sample takes to pass through each section. Every section waits on the previous section's output before it can do its full chain of arithmetic. I want that per-section input-to-output delay shortened so the prefilter runs faster, while its output stays what it is now.

Right now each step computes w as x plus 1e-12f plus a1·w1 plus a2·w2, evaluated left to right. So the incoming sample x, which is the previous section's output, sits at the start of a chain of three additions. Then y is b0·w plus b1·w1 plus b2·w2, which puts a multiplication and two more additions after w. The skew already makes the sections of one step independent. However, a sample still crosses all seven sections one per step, so this dependent chain from x to y[k] sets the throughput.

The state terms w1[k] and w2[k] are known before x arrives, so I can group them in parentheses. The compiler then sums them early and leaves one addition, one multiplication and one addition on the critical path. A compiler won't reassociate floating-point math by itself without fast-math flags, so explicit grouping is the direct fix and no restructuring is needed.

Reassociation can change rounding in the last bits, so bit-exact comparisons against old outputs may break. A test should compare against a plain sequential biquad cascade with a tolerance. I'll also extend the comment above prefilter to explain why the grouping is there.